When a follower and a cache fill both subscribe to the same broadcaster and no client is reading, the follower currently sets the pace alongside the fill. A follower with room therefore lets the fetch run ahead of the cache fill beside it. A full follower can also hold up a fetch that a fill could carry on with. Followers should pace only when no other fill is present. This should be covered by tests.

Right now PaceAllows treats every undrained fill the same way. A fill sets the pace when it always paces, or when no client reads and there is no direct client. A queue marked follower_ counts as an ordinary fill here. So beside a real cache fill, a follower with room lets the fetch run ahead of that fill. A full follower can stall a fetch whose cache fill keeps up. I plan to track whether any undrained fill that is not a follower exists. In sets_pace, a follower that is not always-pacing then drops out of the pace whenever such a fill is present. I considered leaving followers out of the pace entirely, but then a follower alone would have nobody pacing for it. Broadcast also marks behind_ using LeadNow(), the crowded pool's lead. Because of that, a fill the fetch actually waited for could be flagged as the one to cut. It should use lead_, the pace lead, instead. The header comment needs to mention the follower rule.

In the table test I add a followers field with an empty default, so the existing cases are unchanged. The new cases pin down four things. A follower with room beside a full fill still waits. A full follower beside a fill that keeps up does not block. A full follower alone does block. A full follower beside a client that keeps up does not block.